Automation members can only be called with positional arguments today. COM-style callers, and scripts going through the object bridge, expect to pass arguments by parameter name after the positional ones. Examples are leaving an optional parameter out and naming a later one, or giving parameters out of order. The wanted outcome covers several points. Names match parameters case-insensitively. Unnamed gaps count as missing. By-reference parameters given by name still receive their written-back value. The usual errors apply: 448 for an unknown name, 450 for a parameter given twice, and 449 for a required parameter left out.

Right now the dispatch path takes a flat list of arguments, and `invokeMember` binds them to the member's declared parameters strictly by position. That binding is where the missing-optional handling, the required-argument check (449) and the wrong-count check (450) live. `Object::invoke` by name only finds the member, raising 438 if there is none, and forwards the list. So there is no way to say which parameter a value is meant for.

I want named binding to be a thin layer on top of the existing positional binder rather than a second binder. Each name resolves to a parameter ID, which is simply its index in `m.params`, matched with `sameName`. The layer then builds a positional vector. Positional arguments come first, each named value goes into its parameter's index, and every untouched slot stays `Variant::missing()`. Passing that vector to the positional `invokeMember` reuses all of its checks for free. For example, a required `byValue` left out still fails with 449 exactly as it would positionally. A separate binder would duplicate those rules and drift. There is one subtlety. A named value given for a by-reference parameter has to be handed over as a reference to its own slot in `args`. Otherwise the callee's write is lost, because the bound vector is a copy. The error cases that belong to the new layer are an unknown name (448), a name repeated in different case, and a name that collides with a position already filled (both 450).

The tests should use the probe's `Change(byValue, [byRef], [extra])`. Going by the assertions, it writes 42 into `byRef` and reports whether `extra` was missing. The tests should cover names given out of order and in a different case, positional arguments followed by named ones with a missing gap before `extra`, and each of the four error cases. A separate test should drive `invokeMember` directly with an ID from `paramIdOf`. It should confirm that the by-value argument in `args` receives 42 and that `paramIdOf` gives `byRef` the ID 1.